When a large sweep gets a burst of ping answers, each answer dumps the whole kernel neighbour table on the pool just to learn one MAC. A thousand answers cost a thousand table dumps. That is slow and it clogs the pool. The same MAC results are wanted at a fraction of the cost.

Today TPingThread::Answered calls RunBlocking for every answer. That runs NeighbourMac(FFromAddress) on the pool, then posts the result back to the worker engine and calls Finish. Every call dumps the table afresh, so cost grows with answers times table size. I want one entry point, usable only on the engine, that takes an address and a callback. While a dump is running, new requests queue up and share the next dump. A pending list and a Reading flag that only the engine thread touches are enough, with no locks. When a dump finishes, it answers the requests it took and starts another dump only if more arrived meanwhile. Those late requests may concern entries the first dump already missed, so they cannot reuse its results.

Edge cases need care. A failed dump answers everyone with an empty string. The first entry that has a MAC wins for its address. The shared state is leaked on purpose, since the engine may still answer while the program exits. The caller now parses FFromAddress itself and finishes early if the address is not IPv4. A test should check that a burst triggers only a few dumps, that every callback fires exactly once, and that requests made mid-dump still get answered.